The main window cannot yet output the current page: users have no way to write it as an HTML folder, a single-file MHT page, a ZIP or RAR archive, a self-extracting EXE, or a CHM help file. They need these outputs so a finished catalogue page can be shared or published. Each output should check the page header first and be reachable from the window's menus and buttons.

Today the form builds its layout and menus and handles saving, but has no output path at all. I am giving TForm1 one handler per output item (the HTML, ZIP, RAR, EXE, CHM and QBA entries plus a few buttons), a shared OutputPage entry that takes a mode, an open-afterwards flag and a folder, and a ValidatePageHeader check run first. The work itself probably belongs in a separate output class that tests can drive without the window, so the form's FileBaseName, NewGuidString, effect loaders and WriteMht should stay thin wrappers. A popup menu member and a setup call made in the constructor right after BuildMenu attach everything. Tests should pin down that a name without a dot keeps its whole base name, that GUIDs are braced upper-case hex, that effect fragments resolve only inside the effects folder, and that ZIP output removes only the files it made.